The status bar keeps its text from the last successful reading. That text still shows after the input page has changed: when a later reading stops, when a new dump file is opened, and when new text is pasted. A user can then take old byte counts and ranges for the current text. The status bar should show its plain default text whenever it no longer describes what is on the input page.

A second problem is the error box. When a reading stops while a specific input format is chosen in Table options, the box does not name that format. The text may read as another format, so the user cannot tell what went wrong. The box should name the chosen format, and say nothing of a choice when the format is Auto.

Today `anyDumpTo` and `saveBytes` read the input through `readOrExplain`. When a `DumpError` comes up, it builds the message from `dumpErrorText` and `optionHint`, and the status bar is left as it was. `openDump` replaces the input page and selects it but does not touch the status bar either. So whatever an earlier reading wrote there stays.

I want one small helper that resets the status bar to the default text of `component("StatusBar1")`. I call it at the start of `anyDumpTo` and `saveBytes`, before reading. A successful run then overwrites it with its own summary, and a failed run leaves the default. This is simpler than catching the error and resetting in a handler. I also call it right after `openDump` fills the input page.

Pastes go through the form handlers, so that side needs its own entry that sets the same default text. The existing stop test expects the status to be "status" unchanged, so it has to expect the default text instead.

For the format, `readOrExplain` needs the table options. I insert `chosenFormatNote(options.reading.from)` between the error text and the option hint, so the message still starts with "Line N: ". A test should check both commands with "hex" chosen and look for the phrase naming hex as chosen in Table options, Input format. With Auto, "chosen in" must not appear. The status tests should cover a stop, a file open and a paste.